The DXF write tests build `Patch` values with positional brace initialisation, such as `{{f.record("line")}, {}}` and `{{}, {{r, c.code, c.value}}}`. That ties each test to the order and number of the struct's members. If `Patch` gains a member or its members are reordered, these tests stop compiling or quietly put data in the wrong member. The tests should say which kind of change they request (record deletions or value edits) so they stay correct as `Patch` changes.

Today `DxfWrite.AnUntouchedDrawingIsWrittenByteForByteAndATargetIsNeverTouchedWhe…` calls `writePatched` with an inline `{{f.record("line")}, {}}`. Further down, the same test declares a separate `const Patch patch{{f.record("line")}, {}}` for the mapped-file checks. `ValueEditsReplaceInPlaceOrInsertWhereTheGroupBelongs` passes `{{}, {{r, c.code, c.value}}}` to `applyPatch`. All of these depend on `deleteRecords` coming first and `edits` second, with nothing else in between. Designated initialisers could name the members, but they depend on the language standard and still constrain declaration order. So I'll default-construct a `Patch` and assign `deleteRecords` or `edits` by name. Members that aren't assigned then keep their defaults, whatever they are.

In the first test I'll build the patch once, before the read-only-target check, and reuse it for the mapped-file checks instead of declaring it twice. That means it can no longer be `const`. The later uses only read it, but I should confirm nothing else in that test depends on constness. The tests should still pin down the same behaviour. The read-only target stays "keep" and the error text is non-empty. Value edits still produce output that passes `validate` with the expected group pair for both LF and CRLF drawings. Other tests or call sites that brace-initialise `Patch` positionally probably need the same treatment.